The import test fixture still calls declaration operations (start and confirm a new return, export to XML) directly on the facade. The facade now groups those operations under a declarations area, and other callers are moving to it. This fixture has to follow the same grouping so it keeps compiling and exercising the same behaviour.

The fixture `AmbienteImportacao` has a helper, `novaDeclaracao`, that creates a return by calling `iniciarNovaDeclaracao` and then `confirmarNovaDeclaracao` on `fachada()`. It also has `exportada`, which calls `exportarDeclaracaoXML` on the facade and then reads the file back. The facade is being split into thematic parts. Declaration lifecycle calls now go through `declaracoes()`, while identification and income calls go through their own accessors, as the CLI, the DARF tests and the restore tests are already doing. So these three calls are routed through `fachada().declaracoes()` with the same arguments, and they should behave exactly as before.

The accessor's return type is probably declared in "model/FachadaDeclaracoes.hpp". The other callers include that header wherever they use it, so I include it here too rather than relying on a transitive include through IFachadaORVA.hpp. I can't see any other direct facade calls in this file's hunks, but the rest of the file still needs a look. The existing import tests are what pin down that nothing changed. They need no new assertions, only to build and pass unchanged.